When an exFAT file was only partly written, for example a video clip whose recording was cut off, recovery saves whatever happens to lie on the card past the valid data length. That region was never written, and the volume reads it as zeros. Recovered lost files should be saved the same way, so that they match what the card would return.

In RecoverLostFile, a lost file whose first cluster is still pending goes into fPendingFiles, carrying its size, name, parent, deleted flag, entry time and note. A file whose chain is known right away gets its Size, its deleted flag and its time in fEntryTimes before AddRecoveredChain. Neither path carries the entry's valid data length. When SaveFile later copies the chain, stale cluster contents past the written part end up in the output. The exFAT reader now fills aRec.ValidSize (-1 when the whole Size was written), and SaveFile looks the chain up in a per-chain map. So RecoverLostFile has to pass the value on along both paths.

On the immediate path I record fValidSizes[chain] next to fEntryTimes, and only when ValidSize is at least zero. On the pending path I add the value to the TxPendingFile initializer, after the note, so that ChooseClusters can apply it later. ChooseClusters applies it only when the length is believable; with a guessed length, a valid size taken from the entry means nothing. ClearRunNotes has to clear the new map along with the others. A test should pin down that a lost exFAT file with a valid size smaller than its size comes out with zeros past that point and gets the log note. It should also check that a file whose length was guessed does not get zeros.